In the receipt grid, after a line is entered via the floating editors, the grid's own current cell jumps past the cell that was being entered. A mouse click on the neighbouring cell then lands on the wrong cell. The grid's current cell should stay on the cell just entered.

In placeEditors, when a floating editor box is no longer needed it is simply hidden. If that box, or a widget inside it, holds keyboard focus at that moment, Qt passes focus onward as if Tab were pressed. The grid takes that as a Tab and advances its current cell. So the model's CurrentRow and CurrentCol are right, but StringGrid1->currentRow() and currentColumn() have moved past the cell the user entered. The fix is to move focus to StringGrid1 before calling hide(), but only when the box or one of its descendants has focus, so an editor without focus is not disturbed. I prefer this over resetting the grid's current cell after the fact, because it stops the Tab from ever being generated.

In gridEnterChain I'll assert that the grid's currentColumn follows the model when the "数量" editor opens. Once the chain moves to the next line, the grid's current cell must still be row 1 at the "编号" column, while the model reads row 2 and BoxGoods has focus.